The plot-into-image benchmarks BM_PlotIntoImage and BM_PlotIntoImageOnPoolThread each carry their own copy of the same setup and timed loop. The copies already differ a little: one builds the plot inside the painting, the other builds it first. Because of this, the two timings are not a clean comparison of painting on this thread against painting on a pool thread. I want both benchmarks to share one body and differ only in where the painting runs. Their names and reporting should stay as they are.

Today BM_PlotIntoImage makes a Program, ticks it, and makes an ARGB32 premultiplied image the size of Canvas1. Then, on each iteration, it fills the image white, opens a QPainter and paints qd::GetMyPlot(p.app.Model()) straight away. BM_PlotIntoImageOnPoolThread has the same setup. Its loop first builds the plot into a const qd::Shape and only then hands the fill and paint to qd::PaintOnPoolThread. Both loops still build the plot every iteration, so it is timed in both. But the steps run in a different order, and the two bodies can drift apart further. I am tidying duplicated helpers in other places at the same time, and this pair is the same kind of repetition.

I'll move the body into one function that takes the benchmark state and a bool that chooses the pool thread. Inside the loop it builds the plot, then makes a lambda that fills, opens the painter and paints. It calls that lambda through PaintOnPoolThread or directly. That way the only difference between the two runs is the thread. The QPainter lives inside the lambda, so it ends before the next fill in both cases. The lambda captures image and plot by reference. That already relies on PaintOnPoolThread finishing the work before it returns, as the current pool variant does; probably worth a glance at that function to be sure.

I could register one benchmark with an argument or use BENCHMARK_CAPTURE. Either would rename the results, though, and people compare runs by those names. So I'll keep two thin wrappers with the same names, each registered with kMillisecond and MeasureProcessCPUTime as before, and both still finish with Describe. To check, I'll run the binary and confirm that both names appear and both report the description.